Several statements in this test helper that wraps a small inline QML watcher run well past the line length the rest of the code keeps to. The worst are the `QMetaObject::invokeMethod` calls in `valueName` and `isActive` and the long `component.setData` call in `start`. That makes them awkward to read side by side and keeps the file out of step with the project's formatting. I want these lines wrapped in the project's usual style, with no change in behaviour: the same QML text, the same source URL and the same method calls.

Right now `start` passes the whole QML document to `component.setData` as one run of adjacent string literals. Each literal is aligned under the opening parenthesis, so every line of the embedded QML starts far to the right. The two accessors, `valueName` and `isActive`, each make a single-line `QMetaObject::invokeMethod` call on `m_watch.get()` with a `Q_RETURN_ARG` and a `Q_ARG`, and both lines are clearly longer than the surrounding code allows. Nothing is functionally wrong. The problem is purely layout, and it probably comes from these lines predating the column limit or never having gone through the formatter.

For `setData` I'll break after the opening parenthesis and give the arguments a normal continuation indent, rather than keeping the alignment under the parenthesis. That pulls every QML line left by the same amount. It also keeps the literals intact, so the QML stays readable as QML. I could split individual literals to get each one under the limit, but that would scatter the QML text across fragments. It would also risk changing the concatenated content, and a formatter won't split literals anyway. Some QML lines, such as the `sampleLive` one, may still end up a bit long, and I accept that. For the two `invokeMethod` calls I'll move `Q_ARG(QVariant, id)` to a continuation line aligned with the first argument. The same kind of signature wrap is needed elsewhere, for example in `buildQmlPage`, which I'm handling alongside this.

The main edge case is making sure the adjacent-literal concatenation produces a byte-identical QML document and that the `file:///qmlserverwatch.qml` URL is untouched. Otherwise parse errors or line numbers in `component.errorString()` could shift. No tests need to change. The existing tests that drive this watcher should pass as they are, and a formatting check over the file should come back clean.